The FTP synchronisation code still uses leftover naming: a class called TFTPsync with F-prefixed fields, parameter structs called RFtpSyncParam and RFtpThreadParam, and a header named ftp_sync.h. None of this matches the conventions used in the rest of the codebase, and it makes the tree-run and file-list paths harder to tell apart when reading the code or the tests. The wanted outcome is that the synchroniser, its members and both run-parameter types have descriptive names in the project's own style. Behaviour must not change, and the tests must still pass unchanged apart from the names.

Today a tree run is described by RFtpSyncParam. RunFtpSync builds a TFTPsync from the Window and Options fields, then copies CompareFlags, Policy, FilterKind, FilterDays, FilterPattern and TaskId into the fields FSelectFlags, FPolicy, FFilterKind, FFilterDays, FFilterPattern and FTaskId. After that it connects, and it calls SyncTree if the connection succeeds. The file-list path takes RFtpThreadParam. The T, R and F prefixes are unclear and do not match the rest of the project. Worse, "SyncParam" and "ThreadParam" do not say which run is which, since both kinds run on worker threads.

I want to rename by role. The class becomes FtpSynchroniser, and its header becomes ftpsync/ftp_synchroniser.h to match. Its members get m_ names: m_compareFlags, m_policy, m_filterKind, m_filterDays, m_filterPattern and m_taskId. The tree-run struct becomes FtpTreeRunParams and the file-list struct becomes FtpFileListRunParams, so each name says what kind of run it drives. FSelectFlags becomes m_compareFlags, which matches the CompareFlags field it is fed from. I considered leaving typedef aliases for the old names, but they would only keep the old spelling alive. I also thought about renaming RunFtpSync and StartFtpSync to fit. I leave them alone because the tests and the task starter call them, and they already read well enough.

The struct's own field names stay as they are: TaskId, Window, Direction, CompareFlags, Policy, FilterKind, FilterDays, FilterPattern, Password, Host and the rest. That keeps this a rename of types and not of data. The nested constants keep their names and only change their qualifier, so TFTPsync::CompareNewer, FilterAge and FilterName become FtpSynchroniser::CompareNewer and so on. The RFtpThreadParam::ModeUpload style of enum access moves to the new struct name in the same way.

Every user of these names has to move too. That covers the task starter, where ftpSyncParamFromTask becomes ftpTreeRunParamsFromTask to match its return type, and StartFtpSyncThread calls the new name. It covers the worker functions RunFtpSync, StartFtpSync and StartFtpTransfer, including the lambdas passed to startWorker. It also covers every test that includes the header or declares a parameter struct: the tree tests, the list-time tests, the integrity tests and the worker tests. The test server's treeParam and listParam helpers return these structs, so their declarations probably need updating as well, and I still need to check them. There are probably more includes of ftp_sync.h elsewhere, and a search will find them. The build files may also list the header by its old name.

The edge case to watch is anything that spells the names out as text and not as code: build lists, or documentation comments that mention TFTPsync. The compiler will catch every code reference, but it will not catch those. Exposing the m_ fields to RunFtpSync means those members stay accessible from outside, exactly as the F fields were today. In the filter tests, the longer qualified constant pushes one call over the line limit, so its arguments need rewrapping. That is formatting only.

No new test is needed, because behaviour does not change. The existing suite is what pins the rename down: upload and download comparison by flags, the age and name filters, conflict policies, login failure returning -1, the server without MLSD, cut-off uploads, list-time handling, and the worker lock and counting. All of these should pass with only the new names in place. The line codes they check, such as "103", "106" and "107", stay as they are.